When a recording is opened while the application runs on Qt's "offscreen" platform, as in automated tests or CI without a display, the counter window still behaves as if a real screen exists. That probably causes failures or hangs there. Recording should work cleanly without a screen.

Right now Dienstverbund::aufzeichnungOeffnen builds an Aufzeichnungsumgebung from the clock, dialogs, settings, context, connection, tariff data and the other parts. It then hands that environment to frmCounter::oeffnen. Nothing in the environment says whether a real display is present, so the counter and whatever it drives probably do display-dependent work even under the offscreen platform. I want one flag, ohneBildschirm, on the environment. I set it here from QGuiApplication::platformName() compared against "offscreen", before the counter opens.

I decide this once, at the place where the environment is built, instead of having each component ask Qt for itself. That keeps the check in one spot, and tests can set the flag directly. I need to add the member to Aufzeichnungsumgebung with a default of false, so every other construction path keeps today's behaviour. The consumers, probably frmCounter and its helpers, then need to honour the flag; that still needs a look. A test should run under offscreen, open a recording, and check that the flag is true and that the counter opens without display-dependent side effects.